Every record reader interns its file names and short text fields by reaching into the shared read context itself, so the same interning is repeated in each reader. I want a single shared way for record fields to be interned, so the readers stay consistent and depend less on the context's internals.

Right now the literal reader fetches P_readContext() only to call internFile on the file field and recentTexts.intern on the suffix and type fields. The alloc, relation-include and define readers do the same with internFile and recentTexts. So every reader carries knowledge of how the context stores its interned texts. The fix is to call P_internFileField for file names and P_internShortField for short texts such as suffix and type. With that, the literal reader no longer needs a local reference to the context at all. I keep U_Identifier::fromStored around the short-field result, which probably means the helper returns the same stored pointer that recentTexts.intern does.

The order of calls has to stay as it is. The file is interned before claimPlace, so an early return still leaves the file interned. Suffix is interned before type, which keeps the identity order of new texts unchanged. A test should read a literal record and check that file, suffix and type compare equal to those from an earlier helper-based reader. A repeated place should still be dropped by claimPlace.